Compiling a regular expression whose pattern ends in a backslash inside an unclosed bracket list, such as "[a\\", makes the parser read one character past the end of the caller's text before it reports the error. Under the address sanitizer this shows up as an out-of-bounds read. Such patterns should still fail with an error message, but without touching any memory beyond the pattern.

Right now compilePattern hands pattern.data() and pattern.data() + pattern.size() straight to regex.assign. The bracket-list parser, on meeting a trailing backslash, looks one unit ahead before it checks for the end. So it reads whatever happens to sit after the view. A std::u16string_view carries no terminator, and the caller's buffer can end exactly at the last character. I would rather not patch the parser itself. So I copy the pattern into a local std::u16string, reserve room for it, and append a few zero units, kept in a named constant kPatternPadding. I still pass the end as data() + pattern.size(). The regex sees the same range and gives the same error code, but the one-unit overrun lands on a zero in memory I own. Four units is more than the single unit needed. The copy costs one allocation per compile, which is fine here.

The test should place each pattern in a heap block of exactly its own length so the sanitizer catches any overrun. Cases should include "[\\", "a[b\\", "([x\\", "[[:alpha:]\\" and a lone "\\", run across the base, extended and ignore-case flags. Each must return nullptr with a non-empty error.